The shell and profile screenshot tests render screens at fixed window sizes, but nothing notices when a widget ends up smaller than it needs. Clipped or squashed layouts can land in the screenshots unnoticed. These tests should fail when a screen does not fit the size it is rendered at, in every language variant.

Right now `shellScreenshots` calls `shell->resize(1080, 820)`. `profileScreenshots` calls `view->resize(622, ...)`, using 900 for the "billing-failed" item and 1480 otherwise. A plain resize never complains. If a longer translation or a denser profile section needs more room, layouts just squeeze their children and the screenshot is written anyway. I'll put a small helper in the test support code that sizes the window and then checks that the laid-out widgets still get at least what they ask for. Both call sites will use it with exactly the same sizes as today. Keeping it in support rather than inline lets other screenshot tests use it later, and keeps the check in one place.

The risk is false alarms from widgets whose size hint disagrees with how they are really pinned. The small capsule buttons are one such case. They are fixed at 26 high, but their look probably still reports a taller height, so a fit check would read them as squeezed. That helper has to set the look's height to 26 as well, so the hint matches the fixed height. Other fixed-size widgets may need the same look. The tests should pin down that every language variant fits the shell at 1080×820, and fits the profile at 622 wide with both heights, including the shorter one used for "billing-failed".